The D-Bus server's error messages are always in English, even when the operator runs the program in another language. This covers the session bus being unreachable, the object or bus name not being registrable, another program owning the name, and the generic "Unknown error" returned to a caller. The rest of the program, such as the command-line help and the station's status lines, is being made translatable, so these texts should also go through the translation catalogue. An operator who reads Orbalt in their own language should see these errors in that language too.

Today TOrbaltDBusServer::Start builds every failure text with QStringLiteral. That includes the unreachable session bus, the object path that can't be registered, the bus name that can't be taken, and the fallback reason "another program owns it". The adaptor's Status wrapper also fills in a literal "Unknown error" when it catches something that is not a std::exception. None of these strings can be found by lupdate or translated at run time, so they stay English whatever catalogue is installed.

I'll route each one through QCoreApplication::translate with the context "TOrbaltDBusServer", and include QCoreApplication for it. The server is a QObject, so tr() would also work for the Start messages. But Status is a template method on TOrbaltDBusAdaptor, and I want all of this file's strings under one context. An explicit translate call gives me that and matches the neighbouring station and station-adaptor code, which use translate with named contexts. The placeholders %1 and %2 must stay in the source text so translators can reorder them. The arg calls still fill in OrbaltObjectPath, OrbaltServiceName and the bus's own error message untouched. The system's lastError().message() stays as the bus gives it, because only our own words are translatable.

Nothing changes in behaviour: the same Fail paths, the same order of registration, and the same unregisterObject when the name can't be taken. A test could load a test catalogue for the "TOrbaltDBusServer" context and check that Start's error, when the bus is unavailable or the name is already owned, comes back translated with the arguments substituted. Without a catalogue, the text should be exactly the English it was before.